The floor program, the yardstick for a durable rewrite, only has nosync, each and batched modes, and all of them work on one thread. terminelle-cli runs its conversions on several threads by default, so comparing it to the batched floor mixes the cost of flushing with the benefit of concurrency. I want the floor to also offer a batched rewrite spread over as many threads as there are processors, chosen on the command line as `parallel`. Then the benchmark can set the converter against a floor that runs under the same conditions.

Today, main walks the folder with nftw and Visit rewrites each regular file as it finds it. It opens the file, creates an O_TMPFILE beside it with the file's permission bits, copies the bytes through one shared 1 MiB buffer, and adds a Pending entry to one global batch. When the batch reaches 256 entries, Flush runs. After the walk, main calls Flush once more. Everything happens on the thread nftw calls back on, so the best floor the benchmark offers is the single-threaded batched one. The default terminelle-cli is not single-threaded, which is probably why its ratio against that floor misleads.

To run the work on several threads, I first move the rewrite itself out of the nftw callback into a Rewrite function. It takes the whole path, the offset of the base name and the mode. It cannot keep the struct stat and struct FTW pointers, because those are only valid during the callback. In the existing modes, Visit calls Rewrite directly, so their behaviour stays the same. In the new kParallel mode, Visit only appends the path, base and mode to a shared list. nftw cannot be spread over threads itself, and walking first and rewriting second keeps the callback trivial.

A per-folder or per-subtree split would give threads uneven loads. Instead, RewriteListed starts as many threads as std::thread::hardware_concurrency reports, and each takes the next index from an atomic counter. That function may return 0, so I clamp it to at least one. The headers then need `<atomic>` and `<thread>`. std::max also needs `<algorithm>`, which is not among the includes, so I should check that it compiles cleanly.

The global pending batch and the shared buffer are the obstacle. Flush works on the batch, and every thread would collide on both. Making them thread_local gives each thread its own 256-file batch and its own buffer, so "batched" keeps its meaning per thread. Each thread calls Flush once after its last file to finish its partial batch. One consequence is that two threads may flush the same folder. I accept that cost, because a real parallel converter would probably pay it too. Errors go into an atomic bool, so a failed file does not stop the others. Each thread still flushes what it has written, and the run reports failure at the end.

In main, I add the "parallel" argument to the mode selection. After nftw, the existing Flush now runs on an empty main-thread batch in parallel mode. I should check that Flush on an empty batch is harmless, and the same applies to threads that get no file at all when there are fewer files than processors. After that, RewriteListed runs only in parallel mode, and its failure goes through the same perror path. Rewrite's early return on an open failure behaves exactly as before, so I leave it alone. The benchmark gains a contender for the parallel floor and prints ratios against it.

To test it, I would run the parallel mode over a tree and compare it with the source. Every file must keep its bytes and permission bits, keep its name, and be a new inode, with no temporary files left. I want to check the counts in a tree smaller than the thread count and in one well beyond 256 files per thread. I would also make one file unreadable and confirm that the exit status is 1 while the rest are still rewritten and flushed.